Today the only way to reach a register is to already know which port it sits on and at what line rate. When either is unknown, the user has to try every combination by hand. I want a way to search the listed ports at all rates that only asks for identification and writes nothing. The user would then pick one of the registers found, and that choice would set both the port and the rate, ready to connect.

RegisterConnection currently owns the port chooser and the baud-rate combo box. The combo's activated handler reads the code, hands it to m_protocol and saves it in Preferences, but all of that is inline in a lambda. A search result has to apply a rate the same way, and it must also move the combo to match. So I'll pull that into setBaudRateCode(int), which sets the combo's index by findData and then does the protocol and preference steps. The activated handler and the new search path both call it. The search itself is findRegister(window). It takes every port the chooser knows about, typed ones included, and drops the built-in register location. It then runs the search dialog. On accept with a non-null port, it chooses that port and converts the found baud into a code from its index in BaudRate::Rates. A baud rate that isn't in that table would produce a bad index, so that mapping needs a look.

The button is created here and exposed through findButton(). MainWindow places it beside the rate box and adds it to operationControls, so it is disabled during other work. A test should start two emulated registers at different rates and check that both rows are listed. Choosing the 57600 row should set the port and rate, and connecting should then succeed. The register that was not chosen should record exactly one identification and no mode entries, reads or writes.